When a standard folder's fixed cluster has been written over with a recording's data, the repair is meant to rebuild that folder as an empty one and let lost-chain recovery put its contents back. Today that rebuild is skipped whenever the folder cluster's own FAT entry links onward to another cluster, even though no chain leads into it. The folder then keeps recording bytes, and its contents stay lost. Only a chain that actually runs into the cluster should stop the rebuild; a stale link out of it should not.

The check that guards the rebuild, OwnOneClusterChain, loads both FATs and looks at each table in two ways. If the folder cluster's own entry, outside a damaged sector, is anything other than an end mark or free, it returns false. It also returns false if any entry outside a damaged sector points to the cluster. The first test is too strict. The FAT step already ends a folder's chain after its first cluster, so an onward link from the folder cluster is stale and will be cut. It says nothing about whether the bytes belong to some recording's chain. Because of it, a folder whose cluster was overwritten and still carries a leftover outgoing link is left as recording data, and RebuildOverwrittenFolder returns false.

I will drop the test on the entry's own value and keep only the scan for entries that lead into the cluster. That scan still ignores entries in damaged sectors and still skips when the cluster's NrRef is zero. The function now means something else, so I am renaming it NoChainRunsInto and rewriting its comment to say that a link out of the cluster does not count. I will also change the wording in RebuildOverwrittenFolder's comment from "runs through" to "runs into". Any other callers of the old name probably need the same review, and I still have to check for them. The side effect stays the same: ClusterBuffer holds the system cluster afterwards, and the caller rereads index+1.

A test should damage a disk so that a standard folder's cluster holds a recording header and its FAT entry links onward in one or both copies, with nothing linking into it. It should then require that the folder is rebuilt and that its former contents come back under it. A second case, where another chain does link into the cluster, should leave the bytes alone. The new check that files hold only what the disk held should pass in both cases.